The SAT configuration dialog's source does not follow the layout the rest of the code is moving to. Its constructor lists member initializers with leading commas. Several calls, such as message boxes, combo box entries and the log text assignment, run past the column limit on one line. The wait-notice call is also wrapped differently from similar calls elsewhere. I want this file laid out the same way as the other dialogs being tidied, so that running the project's formatter over it changes nothing, later diffs show only real edits, and reviews stay readable. Behaviour must not change.

Today SatConfig's constructor writes its initializer list with a leading comma on each line: ui, the seven QSqlQueryModel members, modelIbpt, proxyItens, login and modelImportacao. The same pass is being applied to other dialogs. EmitirNotaFiscal and FechamentoConta get trailing-comma initializer lists, and MudarMesa has its list moved onto a continuation line. If SatConfig keeps the leading-comma form, it becomes the odd one out. Any automatic formatting run would rewrite it anyway, and that churn would end up mixed into some unrelated change.

The cause is purely stylistic. A few lines in this file are longer than the column limit the formatter enforces. These are the ISSQN discount combo entry "Desconto será rateado entre itens ISSQN", the "Configuração de SAT não encontrada!" information box in ligarSat, the "SAT não Ativado nesta máquina" box in on_pushButton_consultarsat_clicked, and the setPlainText call in on_pushButton_log_clicked that decodes the base64 log. The AvisoEspera call in the constructor is already wrapped, but not the way the formatter balances arguments. The formatter keeps the first argument alone and packs the rest onto the continuation line.

I could hand-edit only the lines that bother me. But the reliable target is whatever the configured formatter produces, because that is what every other file in this pass is being brought to. So I'll run the formatter over the whole file and accept its output. I won't invent my own wrapping. The results to expect are these. The initializer list puts one member per line, with a trailing comma and a six-space continuation indent under the colon. Over-long calls break after an argument and align the remainder with the opening parenthesis. The setPlainText call breaks right after its open parenthesis, because its single nested argument cannot otherwise fit.

The edge cases are about not changing meaning. String literals must stay byte-identical, including the accented text passed through QString::fromUtf8. The formatter only moves whitespace between tokens, so that holds. The initializer order must stay exactly as written: ui first, then the models, then modelIbpt, proxyItens, login and modelImportacao. That keeps it matching the declaration order and avoids reorder warnings. The lambda in ligarSat and the switch in the consult handler keep their current structure. I'll check that no include order or comment placement is touched in the parts of the file I'm not looking at closely.

Nothing else has to change for this file alone. The companion dialogs are being reformatted in the same sweep. Whether the formatter configuration itself needs updating, or is already in place, still needs a look before I rely on it. I'll also check whether any other source files still have leading-comma initializer lists, so that the sweep is complete rather than partial.

Since behaviour is unchanged, the meaningful check is twofold. First, the project builds and the SAT dialog opens, reads its combos and shows the log as before. Second, running the formatter over this file again afterwards produces no further edits. That idempotence check is what stops the layout from drifting back. A whitespace-insensitive comparison of the file before and after would also confirm that only layout moved.